Pages in the web helper cannot ask for notifications, location, camera, microphone or clipboard access in a way the product's clients can answer. Their notifications also cannot reach the clients before going to the desktop. Such requests should go to the command socket's clients like certificate and proxy-login requests do: numbered, and refused if nobody answers in time. A notification that no client shows should then go to the desktop's notification service. The end-to-end tests must not wait the full 30 seconds, so the helper's environment needs a way to shorten the wait, only for testing.

Today the decision code handles two kinds of pending request. In onTlsErrors and onAuthenticate, each handler fills a PendingDecision in pendingDecisions_ and then repeats the same few lines. Those lines start a g_timeout_add_seconds_full source with kDecisionTimeoutSeconds, wrap onDecisionTimeout in guarded, and hand it a heap DecisionTimeout that a destroy notifier deletes. When the timer fires, onDecisionTimeout clears the timer field, calls endDecision and sends an error envelope saying there was no answer within kDecisionTimeoutSeconds. endDecision cancels and unrefs a waiting proxy login.

Permissions and notifications are meant to live in a separate permissions source file but to be numbered and timed the same way. Copying the timer block a third and fourth time there would be poor, so I'm moving it into a member, startDecisionTimer(id, seconds), that writes the source id into pendingDecisions_[id].timer. Both existing handlers then just store their certificate or login and call it. It takes the seconds as a parameter so the caller chooses the wait, although for now every caller passes the same value.

That value comes from decisionTimeoutSeconds(), declared in the shared header so the permission code can use it too. It reads an environment variable once, into a function-local static. The tests can then shorten the wait without a new command, and nothing a client sends can change it. I accept only 1 up to kDecisionTimeoutSeconds, so the knob can shorten the wait but never lengthen it or make it zero. A missing variable, text strtoul reads as 0, or anything beyond the limit all fall back to 30. Since the value is cached, the tests must set the variable in the helper's environment before it starts, which is how the test already launches it. The timeout error text should quote the wait actually used, so it calls decisionTimeoutSeconds() rather than the constant.

Notifications need one difference on timeout. When nobody answers, that is not a refusal: the notification goes on to the desktop service. So after clearing the timer field, onDecisionTimeout first asks passNotificationOn(id). If that returns true it returns G_SOURCE_REMOVE without calling endDecision or sending the error. Clearing the timer first matters because whatever ends the decision must not try to remove the source that is currently running. I expect passNotificationOn to end the entry itself, but I need to check that in the permissions file. For every other kind it returns false and the old refusal path runs.

endDecision also has to release the new members. A permission request still waiting gets webkit_permission_request_deny and an unref, so silence and teardown both count as refusal. A notification only gets its reference dropped. The header gains these fields and the member declarations, the command dispatch routes allow/refuse/notification-shown through decidePermission, and the command validator checks their form. The constructor enables media streams, turns on mock capture devices when the testing knob asks for it, and connects permission-request and show-notification.

The tests should check the following. With the shortened wait, an unanswered permission request ends with the page's promise refused. The error then names the request number and the shortened seconds. An unanswered notification shows up on the fake notification service and produces no error. The certificate and proxy-login paths should still time out as before, since their timer setup now goes through the shared helper.